A headless PDF export always lands on a page size the user cannot pick, and users who want A4, Letter or Legal cannot get it. The command line should let a PDF export ask for a standard page size by its short name, in any case. When none is given, it should use the page size that fits the user's locale.

Today the Invocation struct holds the export path, the mode and the cpu, power and sdram positions. exportWindowImage writes a PNG, or a PDF page the way Print makes it, with no way to name the paper. I'll add an optional QPageSize to Invocation. When it is absent, the export falls back to localPageSize: Letter for US-measure locales and A4 elsewhere. I'll update the header comment to say so. Parsing goes through QPageSize::key, matched case-insensitively and skipping Custom, so every standard size works without a hand-kept table. The usage text and the error message still list the common ones.

The flag only makes sense with --export, so checkCombination should reject it in other modes, and also reject it when the export is a PNG. Tests should cover that "A4" and "letter" parse, that an unknown name gives the error, that the flag is refused with --list or a .png export, and that the default follows LC_MEASUREMENT/LANG, with en_GB getting A4.